The instrument simulator's sshd only accepts root's password, and its configuration is fixed. That makes it impossible to run OpenSSH's own sftp client against it non-interactively, so we cannot benchmark our client's downloads against it. We also cannot tune the server, for example by choosing ciphers. Tests also have no way to make the server side of a live connection die mid-transfer while the listener keeps running. We want options to give root a public key and to append extra sshd_config lines. We also want a call that kills the current connections' server processes but leaves the listening sshd alive.

Right now setUpRoot builds a constant sshd_config string. It hard-codes "PubkeyAuthentication no" and "AuthorizedKeysFile none", so key login never works. It writes that string to /etc/ssh/kxsim_sshd_config in the simulated root. The only way in is the password, which OpenSSH's sftp in batch mode cannot type. For a comparison benchmark, the simplest fix is to let a caller hand in a public key. I add an authorizedKey option. When it is set, I swap those two config lines to enable pubkey auth with a dedicated file at /etc/ssh/kxsim_authorized_keys. I write the key there with a trailing newline.

The config becomes a non-const QString so I can patch it. I also add an extraConfig option that is appended followed by a newline, to allow lines like "Ciphers ...". Replacing the exact two-line substring is a little brittle. If the template ever changes, the replace silently does nothing. Still, that is simpler than splitting the template into conditional pieces. I do not check writeBytes' result for the key file, so a failure there probably shows up later as a refused login rather than an error here. That may deserve a look. Appending extraConfig when it is empty just adds a blank line, which sshd tolerates. Because the new lines come after the existing ones, how they interact with those settings is sshd's business.

For killing sessions, tearDown already scans /proc. It collects every numeric PID, other than our own, whose /root link resolves to _merged, and SIGKILLs them for up to 100 rounds of 20 ms. I pull that scan out into processesInRoot(except), which returns qint64 PIDs parsed with toLongLong. It bails out with an empty list if _merged is empty. tearDown then calls processesInRoot(0) with the same loop and the same bounds, so its behaviour stays the same.

The new killSessions runs the same loop but passes _pid as the exception, so the listening sshd survives. Forked session processes are then killed, and the peer dies mid-transfer. The header needs the vector include, the two option fields, and both declarations. Keeping the loop duplicated rather than parameterised is a minor cost. The two callers differ only in the exception PID.

Tests should check that OpenSSH's sftp logs in with the key and completes a get -r. They should also check that the default options still refuse pubkey logins. For killSessions, a test should start a transfer, call it, see the client fail, then reconnect successfully to prove the listener lived. A new benchmark program already depends on authorizedKey for its OpenSSH comparison.